When a second copy of the program is started while one is already running, the running window should come to the front. On Wayland it often does not, because the desktop blocks focus stealing. On X11 the second start's launch feedback can hang. The window should come forward properly in both cases.

Right now OnBringToFront calls showNormal, raise and activateWindow and nothing else. The desktop's focus-stealing prevention is free to ignore that. On Wayland a window cannot raise itself at all, and the compositor only activates it for a valid activation token. On X11 the second start's startup notification is never ended. The token belongs to the second start, which already receives it in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So the second start must send that token along with the bring-to-front command, and the window must use it.

OnBringToFront will take the token as a defaulted QByteArray. With no token it behaves as it does today. On Wayland I put the token in XDG_ACTIVATION_TOKEN, because Qt reads it from there, and I unset the variable right after activating. A compositor without activation leaves it unused, and it must not leak to browsers or file managers the window starts. On X11 I complete the startup with the window handle and the token before activating.

The command line format, its parser and the listener callback all change with this. A test should pin down the line round trip, and that invalid tokens (a space in them, or too long) come out empty while still bringing the window to the front.